Continuations on manager futures are written differently in each view. Finishing a rename needs separate success and cancel handlers, and CSV export handles only the success path. I want one way for views to react when a manager future ends, whether it succeeds, fails or is canceled, and only while the view still exists.

Today `ExportCSVSheet::generate` chains `.then(this, …)` on `generateCSVData` and presents the export when the bool is true. `NowRenamingView::startRename` needs both `.then` and `.onCanceled` just to clear its starting flag, because a `.then` continuation alone probably does not run on cancellation. That doubled wiring is easy to get wrong. I am moving both call sites to a shared helper, `whenFinished`, which I expect to come from platform/mainqueue.h (that still needs a look). It takes the future, a context object and a callback that receives the finished `QFuture<bool>`, so each view handles every outcome in one place.

The main edge case is cancellation. A canceled future has no result, so the export callback must check `isCanceled()` before it reads `result()`. Only a non-canceled true result sets `setIsPresentedExportCsv`. The rename callback ignores the value. Tests should check that true presents the export, while false or a canceled generation does not. They should also check that a canceled rename still clears the starting flag, and that destroying the sheet before the future finishes runs no callback.